Running without a window today prints every status line and a progress bar to the output, and alerts and errors to the error stream. For a service or scheduled run, that output is a flood of row-level noise. It is hard to see which PDV was reached, what was sent, or what failed. The wanted output is one line per PDV and run, then a summary table per cycle showing each PDV's sales, movements, table row counts, failures and time. It should also name the error log when the cycle wrote to it. The detailed output should appear only when asked for with --verbose.

The headless front end now has two jobs. It writes status text and progress tenths to the output stream, and it routes alerts and errors through `reporta` to the error stream and the error log. It keeps no record of which PDV it is on. It only sees whatever text the run produces, so it cannot say afterwards what each PDV did. Getting a per-PDV outcome means learning where a PDV begins and ends and what happened inside it.

The shared FrontEnd interface seems to be gaining hooks: `inicioPDV`, `fimPDV`, `vendaImportada`, `movimentoImportado`, `linhasEnviadas` and `falhaRegistrada`. The window implements some of them to mark failed PDVs. In the headless front end I will keep a tally. Each PDV the cycle touches gets one record with an import phase and an export phase. A phase holds whether the PDV was visited and reached, its sale, movement and failure counts, each table with its row count in send order, and the elapsed seconds. The record also keeps the last failure as label plus message. A current index tracks the record at hand, -1 between PDVs, plus the current phase and a steady_clock start time. Parsing status text for this would be fragile, and counting events is exact.

Verbosity becomes a constructor flag that defaults to false, so existing callers still compile. `ExecutaHeadless` receives it from --verbose. When the flag is off, status lines and the bar are stored but not printed. Failures always go to the error stream on one line: `NumaLinha` replaces line breaks with " | " so a multi-line database message does not break the layout.

There are edge cases. An event that arrives between PDVs, when the current index is -1, must not index the vector, so `faseAtual` returns null there and callers skip it. A PDV that appears in both import and export in one cycle should reuse its record rather than get a second row. I will look it up by the PDV rather than always appending. `reporta` may run while a failure is already being reported, for example when the log cannot be written, so a `reportando_` guard stops the failure from being counted or printed twice. `iniciaCiclo` clears the tally and records the error log's entry count. `imprimeResumo` compares that count with the current one, assuming Log exposes it as the window code suggests with `EntradasGravadasLog`, and names the log's path only when the count grew. The headless runner must call `iniciaCiclo` before each cycle or lone export and `imprimeResumo` after.

Tests should check several things. Without --verbose, status and progress stay silent. With it, they print. A fed sequence of events yields the expected `apuracao()` contents, including table order and a reached flag that is false for an unreachable PDV. Events outside a PDV are ignored. A multi-line failure prints on one line. The summary names the log only when entries were written during the cycle. A second cycle starts from an empty tally.